When the document watchdog cannot end SolidWorks after a document overruns its time limit or is cancelled, it only records a NotEnded verdict. The stuck call may never return, so the run hangs. The owner of the watchdog needs to be told straight away, on the watchdog's own thread, so it can end the program.

Right now run() copies m_ender, unlocks, calls the ender, relocks, and sets m_verdict to Verdict::NotEnded if the ender is missing or returns false. That verdict can only be read by whoever is waiting on the SolidWorks call. If SolidWorks cannot be ended, that call probably never returns, so nobody ever reads the verdict. The signal has to leave the watchdog's thread itself, at the moment the failure is known. I'm adding an optional std::function<void()> notEnded to the constructor, stored as m_notEnded, and calling it just after the ender reports failure. That call happens while the mutex is still released, so the callback can block or end the process without holding the watchdog's lock.

I'm placing the parameter before cancelGrace with an empty default, so callers that pass only a limit and cancelRequested still compile. Any caller that passes cancelGrace as the third argument needs a look, because that slot now takes the callback. The document-processing owner passes environment.solidWorksNotEnded, so that field has to exist on the environment. A test should use an ender that returns false and check that notEnded is called exactly once. It should also check that an ender returning true never triggers it, and that an empty callback is safe.